The monitor driver has its own hand-written code for splitting device reply lines into words, with its own rules for quotes and escapes. Other automation code splits device text too. Reply parsing here should follow the same shared word-splitting rules, so the two cannot drift apart.

Right now ReplyWords walks the line one character at a time. A double quote toggles quoted mode and starts a word. A backslash inside quotes takes the next character literally. An unquoted space ends the current word. Because a quote marks the word as started, an empty pair of quotes gives an empty word. This is a small tokenizer kept privately in the monitor driver. It probably duplicates the splitting used elsewhere in the automation layer, and any fix made in one copy would not reach the other. I am replacing the body with a call to platform::automation::SplitWords and including DeviceCommands.h.

The thin ReplyWords wrapper stays, so ValueOf and the other callers do not change. I still need to check that SplitWords matches the old behaviour in every case. Those cases are empty quoted tokens, escapes inside quotes, a backslash as the last character, runs of spaces producing no empty words, and an unterminated quote.

Tests should pin these cases down for ReplyWords, including key=value pairs with quoted values.